The demo shop data can leave the rental or sale desk with no baskets today, yesterday or the day before, especially for a small shop. A demo then shows an empty recent history at that desk. Each of the last three days should show both desks at work.

Right now Fill draws every visit with AddVisits. Rental and sale visits get moments spread by calendar_.ShopTime across their whole day range, which runs up to Today(). Nothing makes sure the most recent days get any visit, so with few lines a desk can easily have no basket on one of the last three days. I am adding a private helper, declared next to AddVisits. It runs for Desk::Rental and Desk::Sale after all visits are drawn and before the sort. For each of the three days ending at Today() that has no visit of that desk, it picks a random existing visit of the desk and redraws its moment inside that day. Moving a visit rather than adding one keeps the line counts from the size settings intact.

Edge cases: if the desk has fewer visits than the number of days, I skip the helper entirely. A random pick might also steal the only visit of an earlier recent day. The ordering by moment and order still holds after the sort. Moved moments must still suit the titles, since Pick depends on shelf copies at that moment; this probably needs a look. A test should check that each of the last three days has at least one rental visit and one sale visit, and that totals are unchanged.